Every stream entry point in the binding repeats the same scaffolding. Each one wraps its body in a noexcept try/catch that calls the translation rule, and the file keeps its own private busy-flag guard class. The lexer functions are moving to one registration-time guard that turns a lexing error into LexError and anything else into the standard translation. The stream functions should follow the same single rule. The busy-flag logic should be shared rather than local to this file. Python-visible behaviour, including the "a stream is being fed by another thread" RuntimeError, must stay the same.

Today each of stream_start, stream_feed, stream_finish, stream_buffered and stream_window is declared noexcept. Its whole body sits in a try block whose catch-all calls mb::translate_exception and returns nullptr. The file also defines busy_guard, which exchanges stream_holder::busy to true with acquire ordering, releases it on destruction only if it won the flag, and sets the RuntimeError in taken(). The lexer functions are being registered through a guard in functions.h, and the test file now includes binding/busy.h. So the shared pieces are becoming available, and this file is the obvious other user of both.

My plan has three parts. I strip the try/catch shells and the noexcept from the five functions. I register them as guarded<stream_start> and so on in stream_methods. I replace the local guard with mb::busy_guard from binding/busy.h. That guard is built from the atomic flag itself (s->busy) rather than the whole holder, so it isn't tied to stream_holder. Its taken() takes the message text, so each caller keeps its own wording. I keep the wording as a constant here, stream_busy, with the exact string the old code used.

I considered keeping the per-function try/catch and only swapping the guard class. That would leave two translation paths: the registration guard would never see an exception, and the lexer and stream functions would drift apart. Doing the translation once at registration is the point of the exercise.

I also keep the inner try/catch on tessel::lex_error in stream_feed and stream_finish. That catch does more than translate. raise_stream_error builds the error with the stream's window and offset so that the context lines up with what was fed. The generic guard's LexError path wouldn't have that context, so it has to stay local and run first.

Some edge cases need care. Destruction order matters. The gil_release sits inside that inner try, so the lock is reacquired before raise_stream_error touches Python. The busy guard is declared in the outer function scope, so it is released when the function returns or unwinds into guarded; that behaves as before. The chunk-type check still runs before the busy flag is taken, as it did, so a type mismatch never holds the flag. stream_window still takes no busy guard; I'm not changing that here. stream_start's make_unique and make_capsule can throw bad_alloc. That used to be caught locally and now has to reach guarded, so guarded must catch everything and must not let exceptions escape a C callback. I need to confirm its signature matches PyCFunction for METH_VARARGS.

Tests should pin several things down. The busy guard's release semantics: a second guard on a held flag reports not taken, sets RuntimeError with the given message, and does not clear the flag when destroyed. A Python-level stream test should still see the same busy message under concurrent feeding. Feeding invalid input should still raise LexError with the stream context. Mixing str and bytes should still give the TypeError texts. A throwing function registered through guarded should come back as the translated exception, and the shared test file appears to add cases along those lines.